When a multi-page image is paged through, the holder checks the size of the page the loader opened but not of any other page. A later page whose header claims a huge picture gets allocated and decoded, which can exhaust memory. The fuzz harness now has to probe each page itself and skip the oversized ones so it can find other faults. Every page the holder draws should be refused before allocation if it breaks the loader's size limit. The harness should then drive every page directly.

The fuzz harness has a workaround for this. For each page index up to the capped count, it calls PageWithinLimit with the FIF derived from the file's extension and the encoded path. It then calls DrawPage only on the pages that pass, both backwards and forwards, and also on the holder that receives the handle through Assign. TVekMultipageBitmap::DrawPage itself just joins the prefetch and locks the page. It never looks at the header size, so the viewer's page keys go straight to a possibly enormous allocation. The fault belongs in the holder, not the harness.

My plan is to have the holder remember where its handle came from. In both Assign overloads it will keep the encoded file name and the image format alongside the multi-bitmap, and Clear will reset them. DrawPage will then call PageWithinLimit before TLockedPage. When the check fails, it will leave the target at size zero and call Changed, the same as the existing "cannot be read" case, so the viewer still hears that nothing is there. I will skip GIFs here because their frames are composed by the timer path, which the harness also drives; it is probably worth a look later to check whether that path needs its own check. Probing per draw instead of once per page at Assign time means nothing is cached across pages. It also keeps out-of-range indices like -1 and FrameCount() going through the probe, and the probe should reject them.

With the holder doing the check, the harness can drop the ImageSizeProbe include and the within vector, and draw every page, including page 0 on the second holder. A test should pin down three things. An oversized non-first page yields an empty target and no allocation. The path and format survive the Assign hand-off between holders. After Clear, the path and format are empty again.